Loading a database from the desktop elements file is very slow when the file is large and its items are not already in order. Each item is placed into the sorted list one at a time, so the load time grows roughly with the square of the item count. Loads into an empty database should take O(n log n) time whatever order the file is in. The resulting list order must stay exactly the same as today, including how equal keys are ordered.

Today `close_item` calls `insert_element` for every finished item. The insert hint helps when the file is already sorted, but on unsorted input each insertion walks the list, so the whole load is O(n^2). For an empty database I can instead collect the items in file order on a chain and order them once at the end of `scan_file`. The catch is that the result must match one-by-one insertion exactly. That means ascending `tm_t_rpt` with equal keys in arrival order, except that a second element whose key equals the first's goes in front of it. So I treat the first two elements specially: swap them if the second's key is not greater. After that I run a stable sort, which keeps the swapped pair in order. I'm choosing a bottom-up merge sort on the linked list rather than copying pointers into an array for a library sort. The merge sort needs no extra allocation, which matters given the allocation-failure tests, and it stays stable because `merge_chains` only takes from the second run on a strictly smaller key.

When the database already holds elements, the load keeps inserting one by one, since matching the insertion rules against an existing list is harder. The scanner needs the gathered chain and its tail. `abort_load` must free that chain too. After sorting, the head is set and `insert_hint` is reset. Edge cases to handle are empty and single-element chains, and a final run with no partner. Tests should compare the order against insertion one by one on shuffled input with many duplicates, including equal first keys, and check that an aborted load leaks nothing.